Reading a text form from a file currently loads the whole file into memory before decoding it. We want form files to be read in pieces, in every encoding such files can have, while still decoding non-UTF-8 files as the Windows code page exactly as today. That way large files do not need to be held whole.

Today decodeTextFile tries a stateless UTF-8 decode of the whole byte array. If that fails, it resizes the string to the byte count and maps each byte itself. The mapping uses a 32-entry table for 0x80..0x9F and keeps every other byte as its Latin-1 value; the five codes the code page leaves undefined map to themselves. The piecewise Windows-1252 reader I am adding needs exactly the same mapping, applied to each chunk as it arrives. I don't want a second copy of the table, and I don't want to swap in a QStringDecoder for the code page, because that could treat those five codes differently. So I move the table and loop into a shared decodeWindows1252 that takes a byte view and an output pointer. decodeTextFile just calls it into the resized string, so its result should be unchanged.

The function writes exactly one char16_t per input byte, so callers must size the output to the byte count. The string resize here already does that, and the chunk reader will do the same. Tests should pin a file with 0x80..0x9F bytes, including the undefined ones, decoding identically whether the file is read whole or in pieces. They should also pin text far past the first piece, where errors must still report the right line numbers.